In customize mode, a button's right-click menu can paste an image onto the button or reset it, but it has no way to draw or touch up the picture. Users should be able to open the tool kit's image editor from that menu. After they change the picture and confirm with OK, the edited image should become the command's custom icon on every one of its buttons, in toolbars and in menus alike. Other commands must keep their own icons. This should also be covered by a test that drives the real editor through the sheet.

The sheet's command handler now reacts to paste and reset from the button menu. Paste takes a bitmap from the clipboard and stores it under a fresh icon id from the range starting at kFirstPastedIcon, so the command's own icon survives for a reset. I am adding an edit entry next to these, kEditImage. It opens CXTPImageEditorDlg on the control's current image, at the size its bar shows, falling back to 16 by 16. Only when OK closes the editor on a modified picture does it store the result through the same path paste uses. So paste and edit share one helper that takes ownership of the bitmap. The control is also reference-counted while the modal editor runs, because the person could drag it away in the meantime.

The harder part is the test in this file. The editor is modal and owned by the sheet, so the test cannot simply call into it after the click. It has to act while the dialog's own loop is waiting. When an owned dialog's loop goes idle, the owner gets WM_ENTERIDLE with the dialog's handle in lParam. So I subclass the sheet's window procedure for the length of one step, with a small RAII spy that restores the old procedure in its destructor. A plain window procedure cannot capture state, so the callback and the old procedure live in static members. I clear the callback with std::exchange before running it, so the step runs exactly once. Clearing it first also matters because sending IDOK from inside the step pumps more messages and could re-enter the procedure. I prefer this to a timer or a CBT hook, and to a test-only seam in the editing code: it leaves production untouched and fires at exactly the moment the dialog is ready. One thing to check is that the editor's template does not carry DS_NOIDLEMSG, or the step never runs.

Inside the step I recover the MFC object with CWnd::FromHandlePermanent and dynamic_cast it to CXTPImageEditorDlg. An ASSERT_NE inside the lambda only leaves the lambda, so I also record editorShown and check it outside. That way a missing editor fails clearly instead of leaving the sheet waiting. I set one pixel to a palette colour, because the production code keeps the picture only when the editor reports a modification. An untouched OK must not mint a new icon.

The scene mirrors the paste test. I add a toolbar docked at the bottom so the sheet does not cover it, holding buttons for commands 1100 and 1001, and make the frame the app's main window for the duration. On the commands page I arrange the menu answer for kEditImage and right-click the 1100 button at its centre in screen coordinates. Then I pump and read the icon id back.

The assertions pin down the intended behaviour. The editor appeared. The button's icon id is no longer 1100. The image manager holds an image under the new id at size 16. The menu bar's item for 1100, searched recursively, carries the same new id, so the edit reaches menus as well as bars. The 1001 button still has icon 1001, so the edit does not spread to other commands. How the icon spreads from the one control to the command's other controls probably follows the same route as paste. That needs a look, because the shared helper itself only sets the icon on the control it is given.

Beyond this file, the sheet's handler needs the new id in its filter. Reset should redraw on its own branch, and the editor header has to be included on both sides.